The headless dump tool prints ImpAco, ImpVedl and ImpHlav from counts stored in the shared application state. That state no longer holds the latest decoded counts. The tool should print the counts decoded from the data block it has just read, so the numbers always match that block.

At present `run` calls `orva::ParseDataBlock(ctx, block)` and ignores whatever comes back. It then prints the three impulse counts from `s.lastCounts`. In the rest of the project, `ParseDataBlock` now returns its counts as an optional `CountSet`, and the tests read them from that result instead of from `lastCounts`. The demo path also builds a local `CountSet` and keeps only its running figure in `s.demoCount`. So the counts are probably no longer kept in `AppState`, and this tool has to take them from the return value.

I'll keep the result in a local `c` and print `c.impAco`, `c.impVedl` and `c.impHlav`. `Detector`, `MeasureTime` and the spectrum still come from `s`, since parsing still writes those into the state. A block of the wrong length is already refused with exit code 2 before parsing. If parsing still returns no value, `value_or(CountSet{})` gives zeros rather than stale numbers. A test should check that the printed counts match the decoded block.